tavorin-demo has no --help. Anything it does not understand gets a one-line usage message on stderr and exit code 2. A manual page can't be generated from that, and users asking for help get treated as if they had made an error. Passing --help or -h should print a fuller description of what the tool writes and what its options are, to stdout, and exit successfully.

Right now the program's only guidance is usage(). It prints one fprintf line to stderr and returns 2, so every request ends as a failure. The manual page is going to be built from --help output, the way tavorin-render's helpText now follows GNU's "Usage:" layout for help2man. For that, the demo needs help text on stdout with a zero exit. I'll add a help() function that describes the generated content: piano chords, bass, kick, snare, hi-hats, 120 bpm, -6 dBFS peak, 24-bit stereo WAV. It lists --rate and -h/--help. The rate bounds and default come from lowestRate, highestRate and defaultRate through %g, so the page can't drift from the actual limits. I'll also move the short usage string into a constant and print it with fputs.

In main, the help check goes at the top of the argument loop, before --rate is handled. That way "-h" or "--help" anywhere in the arguments exits before any parsing error or file writing. One exception: a word that is consumed as the value after --rate won't be seen as a help flag. A test should confirm that --help prints to stdout, returns 0, and includes the rate range with the default of 48000. It should also confirm that bad arguments still return 2 and print to stderr.